The product fuzz harness can only check quorvel's multiplication against GMP, so it cannot be built or run where GMP is missing. I want the products checked against an oracle that is always available, with GMP still used as a second check when it is found.

Today the harness calls gmpproduct in the shared header. That function takes the two digit vectors, multiplies them through mpz, reduces the result modulo 10^width and returns decimal text. Because gmp.h is included unconditionally, every harness that uses the header depends on GMP. I am replacing that function with product. It computes the expected text with the reference arithmetic: fromdigits, then multiply with the width, then text. The GMP block stays, but only under QUORVEL_FUZZ_GMP. When GMP is present, the two oracles must agree, and if they do not, check fails with both strings in the message. Dropping GMP outright would lose a check that is independent of the reference code, so I keep it as an optional cross-check.

The call site only needs the new name. The sign is still prefixed when a is signed and the signs of a and b differ. The width-0 path still has to throw before any oracle runs. The build probably needs to define QUORVEL_FUZZ_GMP and link GMP only when GMP is found, and that still needs a look. Tests should pin down that the reference agrees with GMP at the kernel thresholds and up to width 4,096.